The check that stops a report run when the output file names one of the files the run reads is private to its source file. It can only be exercised through a whole `Execute` run. Make it reachable on `Tbl` so it can be tested and reused directly.

Today `OutputIsAnInput` is a free function in the anonymous namespace. It reads only `Tbl` statics: it returns false at once when `Tbl::OutFile` is "CON". Otherwise it gathers `Tbl::BeginFiles()` plus `Tbl::InpFile` and the parts of the blank, and compares each against the output. Because it is file-local, the only way to check it is a full `Execute`, which needs real data and blank files on disk. That is a heavy way to test one decision. I could leave it hidden and test through `Execute`, or expose it as a free function in the header. But all it touches is `Tbl`'s static state, so a static member of `Tbl` fits best, next to `Execute`.

The move is small. I close the anonymous namespace before the function rather than after it and qualify the definition as `Tbl::OutputIsAnInput`. I add the declaration to the class. The description of what counts as an input goes to the declaration, and only the note about emptying the file stays at the definition. The call inside `Execute` is a member call, so it still resolves. Tests should pin down these cases:
- "CON" gives false.
- An output equal to `InpFile` gives true.
- An output equal to a begin-parameter file gives true.
- An unrelated name gives false.